When I ask to read a long document aloud, nothing is spoken until the whole document's text has been copied out of the pane. For long documents that wait is long and silent. Speech should start as soon as the document's first part is available, and the rest should follow once the whole text is ready. If the full text turns out to read differently from the first part, speech should pick up again near where it was. Pause should work during that wait. If the copy fails, the first part should go silent and the usual error should show.

Today `ReadingView::copyFromDocument` takes only the copy kind and a `cancelled` callback. It returns after the whole document's text is on the clipboard, and `ReadingSources::read` only then calls `setMainText` and `speak`. While this runs, `busy()` is true, so the view blocks commands, pause included. I want an optional `early` callback on `copyFromDocument` that the view may call at most once with the text the whole most likely starts with. Only a whole-document copy passes it; selections stay as they are. I also need to store the spoken first part, and a `speakingFirstPart()` query so the form can let pause through while that part plays. The form's `pausebtn_Click` has to use that query, and the view implementations have to take the new parameter.

To join the two parts I need a few more view hooks, with harmless defaults for views that cannot do this. `canSpeakInParts` says whether speech is asynchronous enough to start early. `extendMainText` grows the text box without disturbing the speech under way. `speakOn` queues the rest behind the current speech. `spokenPosition`, `speechPaused` and `stopSpeech` are used for recovery. I'm adding new hooks rather than reusing `setMainText` and `speak`, because those would restart the speech from the top.

Edge cases. If the whole text starts with the first part, I extend the box and call `speakOn(first.size())`. If it diverges, I find the longest common prefix, take the smaller of that and the spoken position, and back up to a word start. Then I stop the speech, set the new text, and speak from there, unless speech was paused. If the copy fails after the first part started, I stop the speech before the error message. A cancel drops it all. Tests should use a fake view that calls `early` to cover each case: the matching whole, a diverging whole (paused and not paused), a failed copy, and a view that declines parts.